Lesson text fields such as the lesson id, the answer, the word-bar values and the accepted answers are no longer plain std::string values, and the other call sites now convert them explicitly. The terminal screen tests still assume std::string everywhere, so they stop building. The tests should build again against the new lesson text and keep checking exactly what they check today. Their small helpers should accept any piece of text without forcing a copy first.

The fixture's helpers `type` and `rowWith` take `const std::string&`. Several tests read lesson fields straight into std::string: `firstWord` comes from `inputAccessoryViewTextValues->front()`, `answer` comes from `lesson->answer`, and the resizing test pushes `lessonID` onto `progressReport->lessons`. The other call sites mostly write `.str()` where a std::string is needed, though `"plain-accented/" + plain->lessonID` still concatenates without it. That suggests the lesson text type has no implicit conversion to std::string, so every one of these places fails to build.

I am making the helpers take `std::string_view`. `type` only walks the characters, and `rowWith` only passes the text to `canvas.find`, so neither needs its own copy. Callers can then hand over string literals, std::strings or lesson text without building a temporary. I still need to check that `canvas.find` accepts a string_view, and that the lesson text type converts to one, wherever a test passes lesson text directly. Where a test keeps a value in a local or stores it in `std::vector<std::string>`, I call `.str()` explicitly. That matches the pattern used elsewhere, as in `appendCompletedLesson` and `rateApp`. I am not adding an implicit conversion on the text type just to suit the tests. Keeping `firstWord` and `answer` as owned std::string also means they stay valid regardless of what the lesson does later.

Nothing the tests check should change. The characters typed, the rows searched and the completion recorded stay the same. `ASSERT_GT(answer.size(), 1u)` and the later assertions on `firstWord` behave as before. The right check is that the whole suite builds and every test passes unchanged, with no new expectations needed.